Converting audio between the host's float buffers and the plug-in's double buffers costs more than it should. Every input sample is widened and every output sample is narrowed, flushed or added one at a time, and the host wrapper copies each channel into both precisions even though the plug-in uses only one. I want these conversions to run markedly faster at any block length while every sample comes out bit-for-bit as it does today. That covers flushing tiny magnitudes to +0, keeping NaNs, producing infinities on overflow and the adding mode. Tests should lock that behaviour in.

Today `IFxBase::AttachInputs` widens each host float with a plain per-sample loop, and `ConvertOutputsToFloat` narrows each sample through `ToFloatFlushed`. In adding mode it also runs `FlushDenormal` on the sum. The compiler probably leaves these loops scalar for two reasons. It cannot assume the source and destination pointers are distinct, and the flush is a per-lane select it does not turn into vector code. The host side is similar: `PluginInstance::Process` fills both `samples64` and `samples32` for every input channel, but only the buffers matching `mDoublePrecision` reach the plug-in.

I'll split the conversions into small block helpers that take `__restrict` pointers and step four samples at a time, with a scalar tail for the remainder. Widening and adding can stay plain C++ once aliasing is ruled out. Narrowing with the flush gets explicit SSE2 under `__SSE2__`. I mask off the sign bit to get the magnitude, compare it with `FLT_MIN` using not-less-than, and AND the resulting mask into the lane before `_mm_cvtpd_ps`. Then I pack the two halves with `_mm_movelh_ps`. Not-less-than is true for NaN, so NaN lanes are not below the threshold and pass through. A plain greater-or-equal compare would get that wrong. On the host side, one templated copy helper fills only the precision in use and also handles the copy back to the output. A missing source becomes a fill with zeros.

The edge cases must all come out exactly as the scalar path gives them. Negative zero has magnitude 0, so the mask clears it to +0, not −0, and the bit-level check has to catch that. Half of `-FLT_MIN` and 0.7e-38 are below `FLT_MIN` and must flush. `FLT_MIN` and `-FLT_MIN` sit exactly at the threshold and must survive. 1e-300 must flush. 1e39 must narrow to infinity, and negative infinity must stay itself. NaN must stay NaN through both the vector conversion and `static_cast<float>`; I'll check that the bit patterns really agree. In adding mode the sum is flushed again after the add.

The test has to compare bit patterns, not values. With value comparison, +0 and −0 compare equal and NaN never equals itself. It has to run every block length from 1 to 11, so both the four-sample body and every tail length are exercised, as are blocks that never enter the vector path. The sample kinds are placed with `(s * 7 + frames) % kKinds`, so each kind lands in different lanes and tail positions as the length changes. A small plug-in derived from `IFxRecordingAdapter` writes a fixed list of doubles to its single output, whatever the input. I run it once through `RunProcessingFloat` into a buffer pre-filled with 5.0f, so every slot must be overwritten. Then I run it through `RunProcessingAdding` into a buffer pre-filled with 0.25f.

The expected values come from the rule written out in the test itself. Anything with magnitude below `FLT_MIN` becomes 0.0f, and anything else becomes the nearest float. For adding, the expected value is 0.25f plus that result, flushed again. The existing block and pass-through tests should keep passing unchanged, and the host wrapper change probably deserves its own check of both precisions.